With a connection string that lists a primary and its standbys, losing the primary mid-session is fatal. The host tries to reconnect once and gives up, even when a standby is being promoted. Worse, after a commit is lost, it trusts the new server's report on the transaction id, which another server may have given to a different transaction. Reconnection should keep trying through the listed servers for a configurable time, set with a new `--failover-timeout` option. A lost commit should count as committed only when the same server instance confirms it.

Today all connecting lives in this file. `Connect` hands the string to `PQconnectdbParams` under `dbname` with expansion on, adding our `connect_timeout`. It classifies failures with `ConnectFailureKind`, words them with `ConnectFailure`, and applies the session settings in `ApplySettings`. `Reachable` calls `PQreset` once and reapplies the settings. `LookupConnection` copies `PQconninfo` into a second `PQconnectdbParams` call. A single reset with no retry cannot outlast a promotion that takes longer than one pass over the host list, so failover succeeds only when the promotion finishes within that pass.

Rather than grow three near-duplicate connection paths, I am moving them into one connector built from the open options. `Read` parses a string, `Take` copies an existing connection's parameters, `Connect` makes one attempt and reports its kind, and `Reconnect` presumably loops within the failover timeout. `Open` and `WriteSample` use `Read` then `Connect`, with `StatementFailed` as the kind when the string cannot be read. That matches what `ConnectFailureKind` returned for an unparsable string. `LookupConnection` and `Reachable` use `Take`. The connector needs the one-line and password-redaction helpers, so `Trimmed` and `Redacted` become the shared `NUVPgOneLine` and `NUVPgRedacted`. `FailureOf` then calls those, with the same behaviour. The static `Connect` and `ApplySettings` leave the header, and the comment on `Reachable` changes to describe the new behaviour.

The harder part is `SettleLostCommit`. It accepts "committed" from the status query on whatever server answers. After a failover, or a restart after a crash, the id we remembered may belong to a different transaction on the new instance, so that answer proves nothing. I will record an instance identity in a new `ReadSession`. It reads the database name and read-only flag as the constructor did, plus `pg_postmaster_start_time()` and `pg_stat_bgwriter.stats_reset`, since a crash restart resets both. `BeginStatement` stores the current instance next to `transactionId_`. "Committed" then means `NUV_S_OK` only when both instances are non-empty and equal. "Aborted" still means not applied. On a different instance, SQLSTATE 22023 from the status query means the id is beyond anything that server handed out, so the transaction never reached it and is also not applied. Everything else stays `CommitUnknown`, including "committed" elsewhere, which the comment should explain.

Edge cases follow. An empty instance string, from a failed session query, must never compare equal, which the non-empty check covers. After a successful reconnect, `Reachable` swaps `connection_`, finishes the old one, and calls `ReadSession` again. That way `instance_` describes the new server while `transactionInstance_` still names the old one. The side connection reuses the same options but makes a single attempt through `Connect`, so it does not get the failover behaviour; its failure message keeps the "a second connection for key lookups failed" prefix.

Outside this file, the argument parser gains `--failover-timeout MS`, rejecting values below 0 and storing `failoverTimeoutMs`. The open options probably need that field, and the connector needs a look to confirm it honours it and the connect timeout.

Tests should cover several points. A lost commit judged "committed" on the same instance settles as success. "Committed" on a different instance is in doubt. 22023 on a different instance and "aborted" anywhere both report the statement as not applied. `Reachable` should move on to the second host in a multi-host string when the first is down. A string libpq cannot parse should still fail `Open` with `StatementFailed`. Connection failure messages should still never contain the password.